The SDL window shows up off-centre on X11. It opens at its windowed size, but it sits as if it were centred for a much smaller window. Also, every call that shows the primary uploads and presents the whole frame, even when the picture has not changed since the last present. That wastes GPU and compositor work on idle screens.

The window should open centred at its real size. A frame identical to the one already on screen should not be drawn again, unless the window may have lost its picture. Calls should still be paced at the display's rate.

Right now CreateWindow makes a hidden window centred at 320 by 240. SetUpDisplay then either makes it full screen, or sets the windowed size and asks SDL to centre it again before showing it. On X11 that second centring uses stale numbers. SDL learns the new size only when the server replies to the resize, so SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED still centres a 320 by 240 box. The window ends up shifted down and to the right.

The simplest cure is to create the window at its real size from the start. When not fullScreen(), I create it with windowWidth() and windowHeight() and let SDL centre it then. If that creation fails, for example because the size is unreasonable, I fall back to the old 320 by 240. Full screen keeps the small window, since SetUpDisplay takes it full screen anyway. With the size right at birth, the re-centring call in SetUpDisplay is useless. It could even move the window using stale geometry, so I drop it. SDL_SetWindowSize stays, because SetUpDisplay may be called again later with a different size.

For idle frames, I keep a copy of the primary as it was last presented, plus a redraw flag. primary() is probably a std::vector<uint8_t>, so a plain != comparison and a copy-assignment will do. Comparing a whole frame costs far less than a texture upload and a present. A frame is drawn when redraw is set or when the bytes differ. After a present I store the copy and clear the flag. A cheaper dirty flag set by whoever writes the primary would need changes outside this class, and it would flag writes that leave the bytes as they were.

The redraw flag matters because an unchanged primary does not mean an intact window. Expose, resize, show and similar window events can damage the picture. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET can lose the texture contents. In NextEvent I set redraw on any SDL_WINDOWEVENT and on both render resets, before the key-down filter discards them. SetUpDisplay also sets redraw before it creates the renderer, since a fresh renderer has never shown anything. The flag starts true, so the very first frame is always drawn.

Pacing needs care. With waitVerticalBlank, the vsynced SDL_RenderPresent did the waiting. A skipped frame makes no present, so nothing would block, and a caller looping on ShowPrimary would spin. So the manual delay now runs whenever a frame is skipped, as well as when sync is off. That delay uses the refresh period, capped by longestPresentWait(). lastPresent is updated on every call either way, so the period is measured from the last call and not from the last real present.

Tests should check four things. A second identical ShowPrimary does not present. A changed primary does present. A window event or render reset forces a redraw of an unchanged frame. Repeated skipped calls still take about one refresh period each, whether or not vsync is requested. On X11, a windowed start should land centred on its display at the configured size. A full-screen start should still work after the 320 by 240 creation.